Virtual disks, such as virtio devices, appear in the storage report with a bare number as their model name. These devices report a numeric vendor and no model. Instead, the report should show the model as unknown. Real maker and product names must still read as before.

Right now `ReadDriveIdentity` takes `device/vendor` as the model whenever it is non-empty and not "ATA". It then appends `device/model` if that exists. A virtio disk has a numeric vendor file and no model file, so `id.model` ends up holding just that number. I could add the numeric form to the "ATA" exclusion, but that means chasing vendor strings one at a time. The simpler rule is that a vendor only means something next to a product. So I set `id.model` only when the product is present. It becomes the product alone when the vendor is empty or "ATA", and "vendor product" otherwise. A vendor with no product now gives an empty model. That is the case I want.

An empty model has to show up as "Unknown" and not as a blank. So `StorageInfoBuilder::Build` should copy model, serial, firmware and bus type only when they are non-empty. Tests should cover four cases: a numeric vendor with no model gives an empty model and an "Unknown" display, "ATA" with a product gives just the product, a real vendor gives both joined by a space, and a product with no vendor gives the product.